The proxy exchange source, along with the tunnel, the plain HTTP exchange, the whole-answer reader and the frame pipe, no longer matches the project's formatting style. Several includes are out of alphabetical order. A number of statements run past the column limit. Async callbacks are wrapped and indented in several different ways. Because of this, running the formatter over the tree produces noise, and unrelated reviews pick up whitespace churn. The goal is for these files to be exactly what the configured formatter emits, with no change in behaviour, so later changes show only real edits.

Today the proxy exchange compiles and behaves correctly, but its layout drifts from what the formatter would produce. Two include blocks are unsorted. The Beast string header sits before the buffers generator, and the client script header sits before the HTTP responses header. Several statements are longer than the column limit allows. These include the one-line `async_connect` in `onResolve` and the single-line `end_of_stream` check in `onResponseHeader`. The `async_resolve`, `async_read_header` and `async_write` calls in `start`, `readResponseHeader` and `fail` have their lambdas aligned under the opening parenthesis. The formatter wants a different shape for those. It breaks after the opening parenthesis, puts the arguments on a continuation line, and keeps a short lambda on one line. The same drift appears in the tunnel, in `HttpExchange::readRequest` and `answer`, in `WholeAnswer::read`, and in `FramePipe::read`.

The cause is simple: these files were probably edited by hand or with a different setting, and were never run through the formatter. The fix is to run it and accept its output. I will not hand-tune individual lines. A hand-tuned layout would just be rewritten the next time someone formats, and that is exactly the noise I want to stop. So I will not argue with choices like the deep indentation of the `readResponsePiece` lambda under `http::async_read`. I also accept that the `passHtml` and `passRefusal` calls move all their arguments onto continuation lines.

The main risk is changing meaning by accident, and there are a few places to check. Reordering includes could matter if one header relied on another being included first. The headers here look self-contained, but I need to confirm the build still succeeds. Some single-line `if (...) return ...;` statements get split across two lines without braces. The formatter does not add or remove tokens when it does this, so the control flow stays the same. The comments inside the `readResponsePiece` lambda must stay attached to the statements they describe. That means the note about the browser already having the header, and the note about an empty piece going out as an empty chunk. The `body.data = body.size == 0 ? nullptr : ...` guard must stay intact.

Nothing else has to change in the code. The other files listed above get the same treatment at the same time, so the tree ends up consistent. If a format check exists in the build or review tooling, it should now pass on these files. Whether any other sources also drift still needs a look. I would run the formatter over the whole source directory, not only these five files, so that nothing is left half-done.

For verification, the real test is that the formatter is idempotent on these files. Running it again must produce no further edits. Beyond that, the existing behaviour tests for the proxy and the tunnel should pass unchanged. These cover things like the bad-gateway and gateway-timeout pages, the HTML rewrite that injects the client script, and the streamed pieces. There is no new behaviour to test. A format-check step in continuous testing would be what keeps the files clean from now on, if the project chooses to add one.

Finally, I will keep this as a formatting-only change, with no functional edits mixed in. That way a reviewer can check it mechanically by reformatting and comparing, and tools that assign blame can be told to skip it.